The view code cannot talk to the portal set directly when it builds and draws the frame. Putting the world into the display list, clearing the target and drawing the sky, filling the moon light, and reading the wire-frame and cheap-shadow debug switches all go through a separate header of loose helper functions that take the set as an argument. That indirection hides state the set owns and duplicates its interface. The set should offer this rendering work and these switches itself, with behaviour unchanged.

Right now, apart from gPortalSet->applyFog(), the view reaches the world only through free helpers declared in the seam_portal_render header. It calls portalSetAddToDisplayList(*gPortalSet, list), portalSetClearDisplayList(*gPortalSet, &info, false) and portalSetGetMoon(world, list, cheap). It reads portalSetWireFrameDebug, portalSetCheapShadowSwitch, portalSetName and portalSetShouldRenderGlobalWater. Two of these, the wire-frame mode and the cheap-shadow switch, are just the set's own state with a function wrapped around it. The display-list work also belongs to the set, since it walks the set's rooms, actors, translucent parts, collision trees and doorways.

I'll make these members of CPortalSet and put the rendering code in portal_display.cpp. The class gains addToDisplayList, clearDisplayList(info, drawSky), a const getMoon(list, fixedAreas) and a static renderDoorwayCallback for the doorway debug boxes. wireFrameDebug (0 by default, 1 for wire frame only, 2 for wire frame over the lit scene) and cheapShadowSwitch (false by default) become plain public fields. I could keep the helpers and have them forward to members, but that keeps two names for one thing, so I'd rather drop them. The header only forward-declares CDisplayList and SDisplayListCallbackInfo to keep its includes light. I also declare the level-geometry switches (gRenderSet, gRenderOpaqueSet, gRenderTransparentSet), gSetNode and materialMipDemandList, sized by kMaxWorldMaterials, next to gPortalSet. The CDisplayListNode forward declaration has to use the same class-key as the real definition, which I still need to check.

In the view I rewrite each call site and drop the include. The view uses world.setName and shouldRenderGlobalWater(), and I need to confirm both are members the class exposes publicly. Other callers of the old helpers still need a search. The new globals need exactly one definition, presumably in portal_display.cpp. Tests should pin down three things: reset maps cheapShadowSwitch to cheapShadowMode, the moon gets the cheap flag when the switch is on or the set is "destoyer_test", and only wireFrameDebug == 2 adds the wire-frame overlay pass.